Several source files are wrapped more narrowly than the project's current formatting settings expect. This includes the project loader, the QVP file reader and writer, the file-format header and the load/save tests. Running the formatter over them produces a large reflow, so unrelated edits pick up noisy whitespace churn and reviews get harder. Bring these files in line with the formatter's wider line width and comment alignment, so a format pass leaves them untouched. Nothing may change in behaviour, messages or file format.

In the loader, statements are broken earlier than needed, even where more of them would fit on each wider line. The `notice` call with the tempo-scale message is one case, as is the `transpose` assembly that ORs four shifted bytes from the "tp" metadata. The `UpgradeNotice` literal is split at a narrow width too. The same pattern runs through the other touched files: header and track reads chained across short lines, `SeekbackWriteSize` wrapped inside `endSize32`, trailing comments on struct fields that are not aligned, and the tests' temp-folder path built over three lines. The cause is the same everywhere. These files were laid out for a tighter limit than the one now configured.

I want to let the formatter produce the layout rather than hand-tune it. Hand-tuning would just drift again on the next format run. The aim is a tree that is a fixed point of the formatter. I am not adjusting the settings to match the old wrapping, because the other files show the wider layout is the intended one.

The only spot that needs care is the `UpgradeNotice` string. The formatter re-splits it into different adjacent literals, and one break falls in the middle of the version number ("3.1." then "0"). Adjacent string literals concatenate at compile time, so the resulting bytes must be exactly those of the current message. I will check that no character is dropped or duplicated at any break, especially around the `\n` escapes. The Chinese text itself must not be touched. The `transpose` and `tick` expressions only change line breaks inside the same parenthesised expression, so their operator grouping stays the same. The two-byte "tp" metadata case in the tests still goes through the 4-byte check in `metadataBytes`, which is unchanged.

There is nothing new to test. The existing load/save tests should pass without edits to their assertions, since only whitespace in them moves. That includes the small-channel-field checks and the saver tests that count files in the temp folder. The useful extra checks are that a rebuild produces identical behaviour and that running the formatter again yields no further changes. Loading a 3.0.0 project should still show the upgrade notice text exactly as before.